The shared word draw always counts items so that a draw of 0 keeps the last item of the list. The new second word game needs the other numbering, where a draw r picks item Int(count × r) + 1, so a draw of 0 gives the first word. Both numberings must give every item the same chance. Existing callers must keep their current behaviour.

Today drawWord makes one pass to count the items and remembers the last one it reads. It then picks k with random.pick(itemCount) and reads k items from the start. With k = 0 nothing is reread, so the word stays on the last item. Game 2 numbers from one, so this mapping gives it the wrong word for the same draw. I add a numbering choice to drawWord and drawWordFromFile and default it to the old behaviour, so current callers do not change. For the from-one case the count to read is just k + 1, and the same reading loop does the rest. That is simpler than a second routine.

I return early when the list is empty. Otherwise from-one would try to read one item from an empty reader, and it is unclear what pick does with a count of zero. Tests cover draw 0 giving the first item, 0.67 giving the third, a draw just below 1, an empty list, and the old rows unchanged.